When the main program hangs, the home-screen item keeps stalling the whole home screen. After each back-off it asks again and waits the link's full time-out (about 5 s) every time. A stuck program should cost that long wait only once. Until it answers again, later requests should give up after a short wait, so the home screen stays responsive.

Today refresh_status, request_state and on_click call link.status directly, always with the link's default send time-out. backed_off_after_timeout asks link.last_request_timed_out and then skips kTodayBackOffTicks refresh ticks. That spaces out the stalls, but it does not shorten them: once the skipped ticks run out, the next request blocks for the full time-out again.

I want the form to remember that the last request timed out, and to pick the wait before each request from that. It uses kCommSendTimeoutMs normally and a short kTodayNotAnsweringTimeoutMs of 500 ms while the program is marked as not answering. A small ask template does this. It sets the time-out through a new TodayLink::set_send_timeout, runs the request, and copies last_request_timed_out into the flag. ask_status wraps status. The default set_send_timeout in TodayLink is a no-op, and the comm-backed link forwards to the module. backed_off_after_timeout then reads the flag, which holds the same answer because it is refreshed after every request. When the program is no longer running, the flag must be cleared so that a restarted program gets the full time-out on its first request.

Tests should have the recording link log the time-out of each status call. They should pin down: the full time-out on the first request, 500 ms after a time-out, the full time-out again once the program answers, and a reset after the program ends.